The real-host jalv.gtk editor test compares the embedded window against the headless screen twice, once for the header and once for the area below it, and each time it writes out its own pixel-comparison loop. The tests should share one way of counting differing pixels in a region, so that duplicated logic cannot drift apart.

Right now the jalv.gtk test has two nested loops. One counts header pixels where the window differs from the screen. The other counts pixels from header.B down to the window height, across the full width, to find the moving meter area. Both index the window at y*w+x and compare it with the screen's bits at y*getRowSpan()+x OR'd with 0xFF. The other editor tests have a similar duplication. Their window-centre, menu-finding and child-counting helpers sit in one test file as local functions and get rewritten inline elsewhere. So I'm moving those into the shared header as inline functions, and adding a rect-based counter there next to CountDifferences.

With that counter, the header check passes `header` as the area. The moving check passes IRECT(0, header.B, w, h), which covers exactly the same rows and columns as the current loop. The thresholds stay as they are: zero differences for the header, more than 2000 for moving. The counter does no bounds checking, so the area has to stay inside the window and the screen. The existing 616×320 size guard handles that here. The test itself should keep the same pass/fail behaviour.